The test suites each carry their own small helpers for writing bytes to a file and reading a file back. There are several copies with slightly different names and behaviour: the Leptonica test helpers, the TLS test CA support, the SANE scan fixture, and an ad hoc FileBytes in the decode tests. This makes tests harder to read and easy to get subtly wrong. I want every test to use one shared pair of file read/write helpers with a single, consistent name for reading. Existing tests, including the damaged-file and TIFF save tests, should keep behaving exactly as they do now.

The damaged-files test builds its fixtures by saving good TIFF, PNG, JPEG and BMP images. It reads them back, cuts or scrambles the bytes, and writes the results out again. Today the reading goes through ReadBytes, an inline helper defined next to ClaimedTiff and ClaimedPng in the Leptonica test support header. That header also defines WriteBytes. Elsewhere the TLS test support declares its own WriteFile and ReadFileBytes. The SANE fixture opens a QFile by hand, and the decode tests use something called FileBytes. They all do the same thing: open the file, readAll, and return an empty QByteArray when it won't open.

I'm consolidating on the shared support/TestFiles.h. The Leptonica header includes it and drops its local copies. The TLS header includes it in place of its declarations. I keep ReadFileBytes as the reading name because the TLS tests already call it. Renaming the Leptonica-side ReadBytes avoids two names for one operation. The rest of the SANE and decode code then points at test::WriteBytes and test::ReadFileBytes. The other option was to keep ReadBytes and rename the TLS side instead. That would touch more call sites, and "ReadBytes" reads less clearly next to an in-memory byte parser.

That last point bites in the SimpleIniSource test. It has a file-local ReadBytes(const QByteArray&) that parses INI content, not a path, and it calls test::WriteBytes internally. Whether it keeps its name or is renamed to ReadFileBytes, I need to check that it doesn't clash with the shared test::ReadFileBytes. This should be a mechanical rename, so the INI behaviour must not change. I also want to confirm that the shared WriteBytes still lets the damaged-files test ignore the return value as it does now. The local version returned void, and the TLS WriteFile returned bool. The new helper probably reports success, which is harmless at these call sites.

In this file the change is only the rename at each read: the stderr capture in StandardErrorOf, the good TIFF bytes, and the truncated BMP header. The header is cut to 54 bytes with width and height bytes forced to 0x7f. The rename also covers every PNG, BMP and JPEG source in the refused, cutShort and damaged tables, plus the multi-page TIFF cut 20 bytes short. The offsets, the Cut fractions and the Scrambled ranges stay as they are.

No new test is needed. The existing suites are the check: every test should build and pass unchanged. Failures would show up mainly in tests comparing bytes before and after a failed save, such as TiffSave's FailedWritesLeaveFilesAsTheyWere and the short-scan decode test. Those depend on the shared reader returning a file's full contents, just as the old copies did.